When extracting everything from an archive fails, the "Extract failed!" alert only shows the generic advice to send the file in for help. It never says which entries were not written, so the user cannot tell what is missing. The alert should name the entries that failed, plus the library's reason when there is one. It also needs to be pinned down that a failed extraction never counts as success. A damaged archive must stay on disk and out of the trash, and its window must stay open, even when removing the archive and exiting after extraction are switched on.

Today, when `extractAll` in the default archive back end cannot begin an entry or copy its data, it sets `success` to false and calls `noteRecordFailure()`. The view controller then calls `KLVUtils::alertExtractFailed(this, volumes)` with no detail. The user gets a fixed sentence and nothing that points at the broken member. In a three-member archive where only the middle one is corrupt, that is the information that matters.

The fix has two sides. In `extractAll` I collect the name of every entry that fails, including folders that cannot be created. For file entries I also keep the record's failure text. After the loop I note a failure reading "Not extracted: " followed by the names joined with commas, and the entry failure on a new line when there is one. `alertExtractFailed` gets an optional `reason`, which defaults to empty so other callers are unaffected. When the reason is not empty, it goes below the usual informative text after a blank line. The controller passes `archive->lastError()` as the reason. I still need to check that `lastError()` returns the text noted this way. The trailing check that still calls `noteRecordFailure()` could probably replace it, so the order of those notes needs a look. The alternative was to pass the failed names straight up through the completion callback. That would change the callback's signature for every back end. Routing the reason through the archive's existing error text keeps the callback a plain bool.

The tests carry most of the weight. For a damaged archive, a small Python script builds a zip with `a.txt`, `big.bin` and `c.txt`. It overwrites 4096 bytes with 0xaa halfway into big.bin's data and cuts the last 60 bytes of the file. It is data-driven for stored (method 0) and deflated (method 8), because corruption shows up differently in each. Stored data is random bytes, which the overwrite silently changes. Deflated data probably breaks the inflater. The listing must still show all three names. After extract-all, the first alert must be "Extract failed!" and its informative text must contain "big.bin". Both `settings_remove_archive_after_decompressed` and `settings_exit_after_extracted_all` are on. After a short wait, the window must still exist, the archive must still be on disk, and the trash folder must be absent or empty.

A second test covers two entries that resolve to one path, "a.txt" and "./a.txt", next to "b.txt". Exit-after-extract is on. Exactly one alert, "Extract failed!", must appear and the window must stay. This relies on the existing bookkeeping of files asked for and files written, which the comment there says is about two names landing in one place.

A third test covers wrong encodings. Two GBK-encoded names (U+4FA1 and U+4FA2) are written in with a byte-replacement step. They are chosen so their second bytes are ones no Japanese DOS character takes. The test switches the `textEncodingButton` combo to `dos_japanese`, waits for the relisting, and checks three rows and "a total of 3 Files" in the status. After extract-all, either three files exist under the "gbk" folder or the extraction reports "Extract failed!" and keeps the window. How undecodable bytes are rendered could fairly go either way. The invariant is that entries are never silently merged into one.

The edge cases are the ones the tests encode. The stored and deflated paths fail in different places. A truncated tail may mean the listing comes from something other than the central directory, which the unchanged name check guards. A failure list can also mix folder entries, which carry no record text, with file entries, which do.